The game has two different things both called "pause". One is the automatic quiet seconds between levels, after Continue and after resuming. The other is the player's own pause (suspend/resume), which has its own input handling. Sharing the word makes the rules, the tests and the timer code hard to read, and invites mistakes about which one is meant. The automatic wait should be called the quiet seconds everywhere: its phase, its ending, its timer and the test cases. "Pause" should then mean only the player's pause. Game behaviour must stay exactly the same.

In this test file the automatic wait appears under its old name. The Reach helper drives a fresh Game to a named phase by string. After Continue it stops at "Pause", otherwise it calls EndPause and carries on toward "Suspended" and later phases. Apply maps event strings such as "end of pause" onto Game calls. The transition table lists rows like LevelDone plus "continue" giving Phase::Pause, and Suspended plus "resume" giving Phase::Pause. The level-by-level winning test calls Continue and then EndPause between levels. The suspend test calls EndPause after Resume, which is where the comment already speaks of "the quiet seconds".

The Game header already describes this phase after Resume as the quiet seconds before the target. The player's pause has its own vocabulary: PauseInput, PauseStep and ApplyPauseInput. So "Pause" as a phase name collides with the player's action. I am renaming the phase to Quiet and the transition to EndQuiet in Game. The controller's timer and slot follow, with the timer becoming the quiet timer and its interval QuietMs. This test file has to follow that rename. Renaming the player's side instead would probably touch more code, since the input-mapping names already say "pause" for it. I leave those names alone.

The table is string-keyed, so consistency matters more than the enum. Every phase name passed to Reach has to match the comparisons inside Reach, now "Quiet". Every event name has to match the branch in Apply, now "end of quiet". If a row used "Quiet" while Reach still checked "Pause", Reach would not stop at Quiet. It would run past Continue and EndQuiet to Playing, so the row would start from the wrong phase and fail confusingly rather than loudly. I will therefore change the helper and all rows together.

The number of rows and their expected level, restart level, target number and tries stay as they are. Only names change. The comment "The player's pause keeps the level, the target number and the tries" stays, because it really is about the player's pause, the suspend rows under it. That is exactly the meaning the rename is meant to protect.

On the Game side, Continue, EndQuiet, Suspend and Resume keep their conditions. Suspend still accepts Playing or Quiet, and Resume still returns to Quiet. The controller test switches to the quiet timer and QuietMs. Anything else that mentions Phase::Pause, EndPause or PauseMs still needs a look so it does not stop building. That likely includes the main window, any phase-to-text mapping, and possibly a persisted phase name.

The tests should keep pinning the transitions that define the quiet seconds. Continue from LevelDone gives Quiet. "end of quiet" in Quiet gives Playing, while the same event in LevelDone or Suspended changes nothing. "play" and "resume" in Quiet leave it in Quiet. "suspend" from Quiet reaches Suspended with level 2 and target 1 kept. "resume" from Suspended lands in Quiet. After Resume the board stays clear until EndQuiet places the next target with target number 2. Playing through all levels with Continue and EndQuiet must still end in Won.